Working out a bond's yield, duration and Square‑M is written out by hand in several places: the portfolio rows, the portfolio total, the suggestion scan, the command-line report and the explanation view. Each copy sets dates, prepares, validates, solves and catches the solver's failure slightly differently. They do not even agree on which validation codes still count as solvable. The portfolio code also carries text and number formatting that belongs elsewhere. All of these callers should get the same answer for the same bond, and the portfolio code should only turn that answer into its own row and total results.

Today a portfolio row is analysed in two steps. AnalyseBond sets the stand and horizon dates and hands off to AnalyseDatedBond. That function calls Prepare and treats anything other than BOND_OK from Validate as Incompatible. Otherwise it calls GetYTM and then GetDurationM2 with the bond's own m_fPrice, and a CUserException becomes BadYtm. CalculatePortfolio repeats the same sequence on the composite bond with a price of 0.0. There a negative Validate code means NoUnits, and a positive one means MemberIncompatible, with the code kept as the member index. The suggestion scan, the CLI's AppendRow and AnalyseAndExplain each carry yet another copy. They already disagree: the CLI and the explain path accept BOND_STAND_AFTER_HORIZON as solvable, while the portfolio and suggestion paths demand BOND_OK.

The cause is simply that no single routine owns this sequence. My plan is to have every caller go through one shared analysis in model/analyse.h, AnalyseRecord. It takes the bond, the two dates, the weighting price, a clock and what the caller needs, and it reports an outcome of Solved, NoYield or Refused, plus the validation code and the figures. I considered keeping AnalyseDatedBond as the common core, since it is already almost generic. But it lives in the portfolio layer, hard-codes the bond's own price and throws away the validation code. The total, the CLI and explain all need that code, so it is the wrong owner.

In this file the row entry point becomes AnalyseRow. It maps Solved to Ready with the figures, NoYield to BadYtm and Refused to Incompatible, and it passes m_fPrice as the weight. The second entry point becomes ReanalyseRow, which re-analyses with the bond's existing m_nStandDate and m_nHorizon. The old function deliberately skipped SetDates. Calling it again with the same values should be harmless, but I need to check that SetDates has no side effect beyond storing the dates. CalculatePortfolio passes 0.0, because the composite weighs its members by pooled value, and it keeps its mapping. A negative code still gives NoUnits and a positive one gives MemberIncompatible with the member number. Since a Refused outcome with code 0 is not expected, that case falls through to MemberIncompatible with member 0, and I should be sure the shared routine never produces it.

The edge case I must settle is the BOND_STAND_AFTER_HORIZON disagreement. Whatever rule the shared routine applies, either the portfolio and suggestion paths or the CLI and explain paths change behaviour for that code. I will decide it explicitly and not let it happen by accident. Solver failure also moves: no caller here catches CUserException any more, so the shared routine has to catch it for every path.

Several other things go with this. StatusText and FormatNumber leave this file, and the user-facing portfolio messages probably move into a dedicated messages module. Every remaining caller of the removed functions needs a look, along with the header declarations. The cstdio include goes with FormatNumber. kPortfolioTimeLimit becomes kPortfolioTimeLimitMs so the unit is in the name, and its definition must follow. The dialog switches to AnalyseRow and ReanalyseRow. The suggestion scan drops JudgeBond and its Prepare call, and AssessBond now receives the dates.

Tests should pin down the row mapping for a solvable bond, for one the solver rejects and for one that fails validation. The figures must match what the old path produced, including the weighting by m_fPrice. For the total, a test should cover no units giving NoUnits, a bad member giving MemberIncompatible with that member's number, and a good set giving the same YTM, duration and Square‑M as before. One test should fix the chosen handling of BOND_STAND_AFTER_HORIZON across the callers.